Several program windows still take the rest of a double-click when they open under the pointer. The protection only covers forms that were added to a hand-kept list one at a time, and any window missed is exposed. Every window the program opens should ignore the remaining clicks of the gesture that opened it, so a stray second click cannot pick, answer or cancel something the user has not seen.

Right now the question box's constructor calls platform::guardOpeningClicks(this) itself, with a comment saying it opens where a click was. The about box, the logon screen, the report, the end dialog, the bar's dialogs and the update form each do the same in their own constructors. All of them derive from SimForm. So the guard lives only where someone remembered to add it, and a new form gets nothing by default. I want the call made once in the SimForm constructor, so that every form is covered, and I want the per-form calls and their clickguard includes dropped, this file included. The guard then runs before the derived constructor builds its children. That should be fine if it acts on the window's events, but I still need to check it does not depend on children existing.

The update progress box is a QProgressDialog, not a SimForm, so it needs the call on its own. Its real risk is the rest of a double-click on the question's 是(Y) cancelling the update that was just accepted. A test should open a SimForm subclass under a click and check that the trailing release or second press is ignored, while a fresh click after that works.